The motor feedback age goes wrong when the system clock is stepped, for example by NTP at boot or by date -s. It is wrong because it is measured against wall-clock time. After a backward step, a fresh frame looks as if it has age zero, and the age never grows. The age should keep counting steadily from when the feedback was stored, whatever happens to the wall clock, because stale-feedback checks rely on it.

Right now Device::update_feedback stores the kernel's receive stamp, which is wall-clock nanoseconds since the epoch. If that stamp is zero, it falls back to system_clock::now(). feedback_age() then subtracts that stored value from system_clock::now() and clamps the result at zero. So when the clock is stepped back, the stamp sits in the future and the age stays pinned at 0 until the wall clock catches up. A forward step inflates the age instead. I won't just swap the stamp for rt::Clock, because then I lose the time the frame spent queued. So I'll store the rt::Clock time at the moment of storing, minus the wall-clock gap between now and the kernel stamp. That gap is clamped at zero so a future stamp adds nothing. A zero stamp means the frame had no queue time. The header comment on feedback_received_ns_ needs to say it now holds monotonic nanoseconds.

For the test, I extend the error-frame case. I deliver a frame stamped 10s ahead of now, wait for the count to reach 2, then sleep 100ms. The age should be at least 0.1 and below 5.0, which shows it grows from the store time and not from the bogus stamp.